When an offline match ends and the replay is due, it starts as soon as the delay passes, even while the result banner is still on screen. The player can miss the result. Offline, the replay should wait until the banner has gone. Online pacing stays with the server.

Today match_end starts the next step (play_next_replay in REPLAY_CYCLE mode, or a replay) once frame_tick reaches m->turn_end and the game isn't paused. It never looks at whether the result banner is still fading. My fix is to ask the console layer through core_outward whether a banner is showing. Core can't read banner_alpha directly, and the outward slot keeps that layering intact. bind_console fills the slot with banner_alpha(frame_tick) >= 0. The slot list also needs the entry. The hold applies only when game_type == 0 and the hook is set. A null hook must mean "no hold", or headless runs would stall. Online games skip the hold because the server sets the pace there.

The test should set banner_showing to a lambda reading a static flag. It should finish a short match, move frame_tick well past the deadline, and check that begin_replays stays 0 while the flag is 1. Once the flag clears, one more frame should give exactly 1.